Every catalog shell test repeats the same setup to run a script: build shell options with the catalog delegate, make an output stream, run a session, check that it returns zero, then read back the text. This boilerplate is copied from file to file. Running a catalog script and getting its transcript should take a single shared call.

In this full-screen-ad test I build an std::ostringstream and a ShellOptions with scriptPath "-" and delegateClassName set to kCatalogDelegateClassName. I scope a ShellSession inside braces so it is destroyed before the network drain, EXPECT_EQ that run() is 0, and later pass out.str() to expectTranscript. The analytics, styled-text, interstitial, ads, house-ads and browser tests repeat the same steps, one with the braces and the rest without, and the styles test sets scriptPath to its script file instead of "-". I am moving this into a shared header, tools/shell/CatalogSessions.h, with runCatalogScript taking the stream and returning the transcript string. I choose a helper that returns the text over a fixture class because each test keeps its own setup.

One thing to get right: the helper must destroy the session before it returns, so this test's ordering stays as it is, with the session gone before runLoopUntil waits on NetworkWork::inFlight(). It also has to keep the zero-exit check. Callers that need different settings, like the browser's networkWaitSeconds, get catalogOptions() to change and pass in. Callers running a script file pass a path. The existing transcript files should keep matching without edits.